When the server cannot be reached at the start of a restore, or the database driver cannot be loaded, the restore's server check either asks about retrying or stops with "could not enter the server". Neither is a server setting to fix. The restore should go on and let the verification's connection report it as usual. The server should then be checked again once connected, because it may since have been restarted with other settings. A host the user may not connect from should be reported like a refused user, including where that user is configured.

Today `RevisaServidor` marks an unreachable server as `Inalcanzable`. `ServidorListoParaRestaurar` loops on it through `ReintentaConexion`. Any other login failure that neither the refused-user branch nor the branch after it catches, including native error 1130 and a driver that fails to load, becomes `NoApto` with "No se pudo entrar al servidor", which stops the restore. So a failure that has nothing to do with settings is reported as though the server were unfit. And once the retry succeeds, `VerificaEstructuras` never looks at the server again.

I'll turn every failure that isn't a setting into one state that means "no connection", keeping the driver's text. The check before writing lets that state pass, and only `NoApto` shows "ERROR". Error 1130 joins the refused-user branch. The check also runs again in `VerificaEstructuras` right after `ConectaBdD` succeeds, with a closing line that says the current company was not modified, so the final text becomes a parameter. `ReintentaConexion` then has a single caller, so I fold it back into `ConectaBdD`. The tests need these points pinned down:
- A closed port gives the new state.
- A data directory that isn't the server's stops verification, ends the message with that text, and leaves both the current company's files and the temporary tables untouched.
- The temporary tables are forced to MyISAM, since a backup holds MyISAM files whatever the server's default engine is.